An edit field in the designer cannot take a very long text. When such a field is given text before its window exists, creating the window can fail. Once the menu checks accept a text, any field should open with it in full, and showing it there must not count as a user edit.

Today TEdit::CreateWnd builds the window with the stored text as its window caption, and only afterwards sends EM_LIMITTEXT with maxLength_. An edit field takes 30,000 characters at first. So a long text put into the caption at creation goes past that limit, and the creation itself can fail. The fix is to clear params.Caption in CreateParams. Then CreateWnd saves StoredText() first, creates the window, sets the limit, and puts the text in with SetWindowTextA. All of this but the saving of StoredText() happens while settingText_ is true, so the text is not reported as an edit. Raising the limit some other way would not help, because the caption goes in before any message can reach the window.

The test covers both paths with a 100,000-character text. The first sets the text on an edit that already has a window. The second sets it while the edit has no window and then gives it a parent. For that second edit, the test checks the window text length, that Text() matches the text, and that Modified() stays false.